The collocate-table save has its own "write beside the target, then rename over it" logic inside the form code. Other pages, such as saving Query results, probably need the same guarantee that a failed write never leaves a half-written file under the user's name. They also need number formatting that matches the framework's general float format. Both should live in the shared file utilities.

Right now TForm1::SaveCollocateTable writes to fileName + ".part" through WriteFileBytes. It then renames with std::filesystem::rename and an error_code. On failure it removes the temporary and throws EFCreateError. This should sit beside WriteFileBytes in the core file helpers, which is where it belongs. I am adding WriteFileReplacing next to WriteFileBytes and keeping the same ".part" scheme. Since that code already works in C strings and errno, I use std::rename and std::remove from cstdio, and the message can now carry strerror(errno). If WriteFileBytes throws, the temporary may remain. Only a failed rename cleans it up, the same as before. SaveCollocateTable shrinks to a single call to WriteFileReplacing.

I also need FloatToStr, the shortest text of a double, done with snprintf at "%.15g" into a 64-byte buffer, declared in the header. The TRunScope helper is moving out of the form into its own header at the same time, so the one-argument TRunScope(this) calls need a check there. A test should pin down that a failed save leaves the old file intact and no ".part" behind, and that FloatToStr gives plain output for whole and fractional values.